The photo panel in the kleimo details box shows "Фото" only as a tooltip. While no photograph is loaded, the panel is a blank frame and nothing tells the user what it is for. It should show a visible "Фото" caption that the picture covers once one appears. Separately, a file with a valid header but a truncated body should not replace the picture already shown.

Today KleimoPanel is a styled frame that holds only the ImageControl, laid out in a QVBoxLayout. Its only caption is a tooltip, so an empty panel gives no visible hint of what belongs there. I want the caption as a centred QLabel that sits underneath the photo. To stack two widgets I switch the panel's layout to a QGridLayout and place both in cell 0,0, adding the label first and KleimoPhoto after it. Whether the label stays visible through an empty ImageControl depends on how that control paints when it holds no picture, so I still need to check that. A QStackedLayout, or hiding the label from code, would need extra bookkeeping each time the picture changes. The grid keeps the 2-pixel margins. I drop the tooltip, and I give the label an object name so that tests can find it.

A related fix belongs in TMyData::LoadPictureFile. That function currently trusts isDecodable(), which probably only checks the header, so a file cut short could still replace the current picture. Before calling setPicture I decode a small 64×64 version and return if the result is null. The test writes a PPM file that keeps its header but loses most of its body, and checks that the stored JPEG bytes are still unchanged afterwards.